The dev server sends JSON documents such as the launcher manifest uncompressed, even when the client says it accepts zstd or gzip. The manifest is large and the engine fetches it often, so the test setup does not show how real traffic behaves. When a client asks for it, the dev server should send JSON compressed with zstd or gzip, following the client's preferences. The compressed form needs its own validator so conditional requests keep working. Byte ranges should keep working as they do today. The request log should record which encoding was asked for and which one was sent. The engine should ask for the manifest compressed.

Today staticFile looks up the strong ETag and answers If-None-Match with a 304. Otherwise it points the reply at the file on disk and, where it applies, cuts one byte range, with If-Range checked against the tag. JSON takes the same path as any other file. send only calls set_content for bodies held in memory when there is no body fault. The library can compress a JSON body on its own in that path. So if I put an already compressed body there, it could be encoded a second time.

I want JSON replies in staticFile to choose an encoding from Accept-Encoding. I'll rely on ChooseEncoding for the parsing and EncodedCache for the compressed bytes, keyed by path, tag and encoding. That way a large manifest is not compressed again on every request. I still need to look at how those two behave, especially q=0, the wildcard, and case. The other option is to let httplib compress JSON by itself. I don't take it, because then I can't control the validator, the choice between zstd and gzip, or the log entry.

A compressed body is a different representation, so it can't carry the strong tag of the file. It gets the weak form, W/ plus the tag. Every JSON reply, encoded or not, carries Vary: Accept-Encoding so caches keep the two apart. A range request for JSON skips encoding and takes the existing file path. Ranges over a compressed body make little sense, and this keeps the If-Range logic as it is. If encoding fails, the reply is a 500 with the error message. The encoded reply sets its headers from scratch: the weak ETag, Content-Encoding and Vary. The 304 check runs before any encoding is done. A client that repeats the weak tag must still get a 304, so I need to check that the existing If-None-Match comparison accepts the W/ form. Right now it is only known to handle the strong tag.

Reply gets an encoded flag. With it set, send skips the set_content shortcut and takes the same path as file and fault bodies, which should write the bytes out unchanged. I need to confirm that path writes an in-memory body as it is. I also need to confirm that faults still apply to encoded bodies. In logRequest I record Accept-Encoding from the request and Content-Encoding from the response. LogEntry and its ToJSON gain both fields. Server holds an encoded_ cache next to etags_, and every staticFile caller passes it in. On the engine side, manifestRequest sets Compressed so libcurl offers the encodings and decodes the reply.

Tests should cover the choice of encoding with a table of Accept-Encoding values:
- no header
- zstd alone
- gzip with deflate
- libcurl's full list, where zstd should win
- uppercase GZIP
- x-gzip, which should not be offered
- q=0 on everything
- a q=0 zstd next to a weighted gzip
- a bare wildcard
- a wildcard with zstd excluded
- identity
- only br and deflate

For each case, check Content-Encoding, Vary, and that the ETag is strong or weak as expected. The decoded body must equal the document, and the compressed body must be well under a fifth of the original size. The log fields and the byte count must match. A follow-up request with the weak tag must get a 304.

The engine fetch test should check that the request offered both zstd and gzip and that zstd came back. The cached tag should start with W/", and the second fetch should revalidate with it and get a 304.